When a snapshot can't be read (it is damaged, or another program changed it), the explorer only writes the failure to the log. The table and search then look as if they are empty, which misleads users. The screen should say plainly that the read failed, and offer a way to reopen the snapshot or scan again.

Today each read path handles an error on its own, and all but loading children, which hands it to adoptFailedChildren, just log it. That covers the table refresh in applyRefresh, loading children, fetching the selected file, and search. In search the error branch also returns before it resets cancelRunning_ and searching_, so the spinner state can stay stuck. Meanwhile the view shows an empty or partial tree as if it were the real answer. I want one shared place for this: ExplorerModel, which every view model already holds. I'll add a reportReadFailure method there. It keeps logging the error, stores the description as a QString, and emits readFailureChanged only when the text actually changes, so repeated identical failures don't cause the UI to redraw.

On the view side, ExplorerView gets a hidden red notice that appears when the model has a failure. It has Reopen Snapshot and Scan Again buttons. Each button is shown only if the environment supplies the matching callback. Reopen makes no sense for an in-memory store, so VistrelView only provides it when the store lives in a file. Search should store its own failure_, clear its results, and show the failure in statusText.

Tests should check that:
- a failing child load or search makes the notice visible, with the right text;
- a second identical report emits no signal;
- the search status states the failure instead of reporting zero results.